Each mailbox account keeps no record of whether its server must be reached over TLS. A login can therefore fall back to plain text without notice. Each account should remember that choice. It can be required, allowed plain on purpose, or not yet decided. The choice should persist across saves and loads, so a server that once offered TLS keeps getting TLS logins afterwards.

Today MailboxAccount carries server, user, password and the check flag, and compares with a defaulted operator==. Nothing in it says whether the login must go over TLS. I need three states, not a bool, because "never decided" has to differ from "plain allowed on purpose". If an undecided account sees a TLS session, it should move to required. An explicit "0" should stay "0". So the field is std::optional<bool> requireTls, empty by default, and the defaulted operator== picks it up with no extra work.

Storage lives under Keys::tls(n) as text. I am adding two static helpers next to encipheredPassword. tlsText maps the choice to "1", "0" or empty. tlsChoice reads it back, trimming and treating anything else as undecided. readServerSettings, saveServerSettings and GetRemotePOPSettings all have to use them. The controller passes value_or(false) to the POP3 port and records the choice once a session is seen. Tests should cover every stored state against a TLS or plain session. They should also check that the live account learns the new value, so a later save keeps it.